Exported XLSX sheets currently set only a generic custom column width, so columns don't match their contents. Each column should be as wide as its longest text plus two. Header cells should be bold, top-aligned, and wrap onto several lines when long, so the sheet is readable when opened.

For column widths, the current test only checks that the sheet XML contains some customWidth="1". That passes no matter what width the exporter writes, so any column width is accepted. I want each column's width computed from its longest cell text plus 2. Stored widths also carry the padding XLSX adds, and I take that padding to be the 0.7109375 fraction. So "TOTAL" (5 characters) in the first column should yield 7.7109375, and "Alternativa" (11 characters) in the sixth column should yield 13.7109375. Computing the width per column is better than one fixed width because the columns differ a lot in content length.

The header row also needs its own cell style: bold font, top vertical alignment and wrapText. It probably references a second font, so the xf should carry fontId="1" with applyFont and applyAlignment set. The test should pin the exact col element for column 1 and the width for column 6, check that the header xf is present, and keep the existing checks for the frozen pane, the number format and the value.